The window-system seam is being reshaped. Callers will ask once for every top-level window in Z-order, and a move will take a single rectangle. A window that has been asked to move will be reported at its requested place. The file-system seam will also convert between the ANSI code page and UTF-8. The test fakes must keep up so the same window cases run against both the fake and the real system. The fake desktop should also be able to reproduce a busy program whose windows move late. Today it applies every move instantly, so it cannot catch logic that computes from positions it has just set.

Right now FakeWindowSystem mirrors the old per-call interface. It answers DesktopWindow with kRoot, TopWindow and NextWindow from its Windows vector, and answers IsWindow, IsIconic, IsWindowVisible, WindowRect and WindowText by looking up a single window. MoveWindow takes x, y, width and height. It records a Move holding four integers, then immediately rewrites the window's Bounds. The interface is moving to one snapshot call plus a MoveWindow that takes a Rect, so the fake's overrides no longer match and must be replaced. I'll also switch Move to carry a Rect so tests compare whole rectangles.

The default behaviour should follow the new contract. A snapshot lists only live windows, topmost first. The root is reported as the whole screen, and titles are cut at 127 characters. A move shows up in the next snapshot at the place it was asked to go, because the real system keeps a memory of posted moves for exactly that. Applying moves at once satisfies the contract and keeps existing cases valid.

That instant behaviour also hides a whole class of bug. I could copy the real system's memory of pending moves into the fake, but that would just make the fake pass the same way the real one does. What I need is the opposite: a desktop without that memory. With a flag set, moves are still recorded in Moves but are only queued, and they land when the test settles them. Snapshots taken before that show the old places. A test can then prove the pager never reads back what it has just moved. When settling, queued moves apply in order and skip windows that died in between. Per the contract, a request to move the root returns before anything is recorded, and moves of dead windows change nothing. I'll add a way to put a window on top so Z-order cases can be arranged after Add has placed windows at the bottom.

FakeFileSystem needs the two new conversions. I'll give the fake a Latin-1 code page and route through the UTF-16LE helpers in TextEncoding. Any character above U+00FF becomes '?' on the way back to ANSI. Tests should pin down that lagging moves leave snapshots unchanged until settled while still appearing in Moves, that root moves are ignored, and that Latin-1 text round-trips while wider characters degrade to '?'.